When the user picks a file for the picture stamp and it turns out to be a named pipe, a device such as /dev/zero, or a folder, the application should refuse it the way it already refuses other non-pictures. It should show "This is not a valid bitmap file." and keep both the current picture choice and the shown image unchanged. It must never open a pipe or start reading a device. Otherwise the program can hang, waiting for a writer that never comes or reading without end.

The picture loader, load_picture, hands the path straight to a QImageReader. A path to a named pipe gets opened for reading, and that open blocks until some writer shows up. A path to /dev/zero gives bytes forever. The loader's existing guards, too_large and bitmap_cut_short, only look at the image size or the file size, so they do nothing for these cases. Folders probably fail anyway, but they belong to the same class of "not a regular file."

The fix is in the loader. Before building the reader, I stat the path and go on only when S_ISREG holds. Otherwise I return an empty QImage, which the stamp code already treats as an invalid bitmap, so the existing message and keep-the-choice path applies. I use stat, not QFileInfo, because its meaning is exact and needs no open. I check before any open and do not try opening with O_NONBLOCK, because a plain stat never touches the pipe's reader count. stat follows symlinks, so a link to a real picture still works.

The test has to pin down three things for a FIFO, /dev/zero and the test folder. The choice stays 7, Image9's picture is unchanged, and exactly one message appears. Proving that the pipe was never opened is the subtle part. I run a writer thread that keeps trying open with O_WRONLY|O_NONBLOCK. That call succeeds only while some reader holds the pipe, and if it does succeed, closing the writer also frees a stray blocked reader, so a regression fails the test and does not hang it. After the loop I check that the flag never got set. The test needs mkfifo, plus the fcntl, unistd, thread, atomic and chrono headers.